The key-frame search holds a plain reference to the open backup file and reads its public scan-file handle and state fields directly. When the user closes or reopens a file while a seek is still running, the search can be left reading state that no longer belongs to it. The search should keep what it reads alive and unchanged for its whole run, however long that run takes.

At present KeyFrameSearch keeps a `const BackupFile&` and reads through `m_File.m_hScanFile`, which it checks for null at each use. It also reads the header, run limits, first and last key-frame tables and the reference date straight off the BackupFile. Both the handle and the tables are public members of an object that the window thread closes and reopens. A search on the seek thread therefore borrows state whose lifetime it does not control. I could add a lock around the file, but that makes the window thread wait on a scan that may be slow. Instead, BackupFile is getting an immutable OpenRecording, handed out as a shared_ptr through SharedRecording(), plus reader objects. So the search takes a `shared_ptr<const OpenRecording>` and a FrameReader by value. It keeps the pointer in m_Hold so the recording outlives the search, and it keeps a `const OpenRecording&` m_Rec for plain member access.

The ReadHeader, Size and byte reads move onto the reader, and the null checks go away. I need to check that a closed reader still reports failure and a size of 0, because Resync's fileSize test and its read count depend on that. The callers that construct the search have to change to pass SharedRecording() and the scan reader. A test should start a search, then close or reopen the file partway through, and confirm the search still finishes against the old recording.